The helper that builds a resource-only Windows DLL from raw resources lives privately inside one test file, so no other test can use it. New tests need it as well, probably the icon-extraction and main-window tests, which need modules to load icons from. It should become shared test support that any test can call, and it should behave as it does today.

Today `BuildModule` sits in an anonymous-style spot inside one test source. It writes each resource as a `.bin` file and emits a line in a `.rc` script giving name, type and quoted file. It then shells out to `cd` into the temp dir, runs `x86_64-w64-mingw32-windres` and `x86_64-w64-mingw32-ld -shared`, and expects `Run` to return 0. I will move it into the shared test-support file beside `MakeIco`, inside `vexillo::test`, and delete the local copy. The header probably needs its declaration too, and that still needs a look.

Because the function uses `EXPECT_EQ`, the support file now has to include `<gtest/gtest.h>`. While I am moving it I will also quote the `.rc`, `.o` and output module names in the shell command, not just the directory, so a module name with spaces or odd characters still builds. Callers keep the same signature and the same returned path, `dir / module`. The existing resource tests should pass unchanged, and that run is the check that nothing regressed.